The table viewer benchmark no longer measures what a user sees. The viewer now fetches rows and counts in the background, but the benchmark still takes a single repaint as "done". It also filters through an API call instead of typing, and it never reports whether the window froze. Its SQLite archive has numeric senders, so a sort by sender proves little. The benchmark should drive the viewer as a person would, wait for what actually appears, and report the longest event-loop stall. Index creation on a first opening should stay out of the timings, with a way to measure against a database that lacks the indexes.

Today each child process opens the viewer, calls repaint on the viewport, runs processEvents once, and reads the clock. It does the same after establecerFiltro on ASUNTO, after dragging the scroll bar to its maximum, and after sortByColumn on FECHA descending. That worked while the data set answered synchronously. Now the grid has buscando() and the table has filaLeida(), so rows arrive from the database beside the window. One processEvents pass returns long before the first or last rows exist, which makes every figure either too small or a measure of nothing. Typing also goes through a pause timer in DataGrid, so establecerFiltro skips the path a user takes.

I let the event loop run until a condition holds. A QEventLoop with a 1 ms poll quits when the condition becomes true. If the condition already holds, it skips exec. A ten-minute guard throws rather than hanging the benchmark. With this I time two moments for the opening and for the filter: the first rows painted, when filaLeida(0) is true, and the count, when buscando() turns false. For the filter I type "oferta" into the ASUNTO header editor with QTest::keyClicks. I start the clock after the last key, so the typing pause is included, and wait until the field's filter is set and row 0 is read. For the end of the table I wait for filaLeida(numFilas() - 1). I replace the FECHA sort with a click-equivalent sort by DESDE followed by Ctrl+End. The view sends its first key to the first row when nothing is current, so I set a current index beforehand. I record the last row's sender so the ordering can be checked by eye.

I care most about whether the window stays responsive, and wall-clock times don't show that. So a 10 ms QTimer records the largest gap between its turns. The gap still open when it is read also counts, because a stall at the very end would otherwise be missed.

Two data problems need fixing. In SQLite, "||" binds tighter than "%", so the sender expressions built by unir produced numbers instead of "remitenteN@example.org". I bracket "(n % 5000)". The kept archive in /tmp is now wrong, so I rename it with a "v2" so old files are not reused. The viewer also builds its indexes on first opening, and that would pollute the first measured run. So before the repetitions I run an untimed child with "--preparar 1". It waits for the table with esperar and reports how long preparation took on stderr. A --indices-nuevos option drops the ix_historicoalm_* indexes (idauto, fecha, desde, asunto) after filling, so that first opening reproduces an old database. MariaDB gets the plain drop, without "if exists".

The output grows to count, filter count, sort plus end, and longest stall. Instead of one list per figure I keep a map of field name to values, take medians from it, and print every run's raw values to stderr. The child writes its results in two batches because QString::arg with many placeholders gets awkward. The benchmark still never fails on a time. It also throws if the grid never reaches the awaited state.

Run by hand, it should show the stall staying small even for the million-row sort. That depends on the VistaDatos::dataChanged change, which stops the view from measuring every changed row. The last sender should be plausible for an ascending sort, and the footer and filtered counts should match the archive. The grid tests also need to wait on buscando() before reading cells.